The operations sources no longer match the project's formatting rules, so anyone who runs the formatter over them gets unrelated churn mixed into their real edits, and reviews get noisy. The car-deletion operation is one of the files that has drifted. Its using-declarations are out of alphabetical order, and it has lines longer than the column limit, split in ways the formatter would not choose, or with trailing comments misaligned. I want this file brought into exact agreement with the formatter's output. Nothing in its behaviour should change, so later diffs show only real changes.

Right now the delete-car source has its using-declarations in a hand-made order. CarTables and EditPlan sit after game::Reasons, and RunEdit follows them. The formatter sorts these, so CarTables and EditPlan belong right after the namespace import, and game::Reasons goes last, since it sorts after every detail:: entry. The carAt lambda in RemoveModelFiles is a single line past the column limit. It needs its body on its own line, with the closing brace and semicolon below it. The comment on PictureChanges::listed has to line up with the comment on renames above it. In DeleteCar, the expression that reads the model name is laid out differently from what the formatter wants. It should break inside the subspan arguments, with tables.carIndexRecordSize aligned under its opening argument and the trailing .modelName.text() indented under the call.

I am matching the formatter's output rather than hand-tuning a layout I might prefer. If I tuned it by hand, the next format run would just undo it. The same rules are being applied across the sibling sources in this pass. The add-car file gets the same using-declaration reordering. The table-loading code gets a case label collapsed onto one line, and the text-db reader and the car-table declaration get rewrapped. So this file is one part of a wider sweep, not a one-off.

Nothing here should change semantics. Reordering using-declarations inside the namespace does not affect lookup, because all of them are in force before the anonymous namespace begins. The lambda, the struct field and the model-name expression stay token-for-token identical apart from whitespace. There is no new behaviour for a test to pin down. The existing delete-car tests should pass unchanged, and the useful check is that a second format run leaves the file untouched. I should still check whether other sources under operations need the same pass, so the tree ends up consistent.